Today the archive keeps recordings and their GPS fixes and can answer place and time questions. It cannot answer "where and when did I stop / brake hard / etc." across every recording it holds. The only way to get driving events is to analyse one drive at a time. I want the index to keep each recording's driving events, so they can be searched by kind, optionally near a place and within a time range. The SQLite and PostgreSQL back ends should both support this. Archives built before this should gain events when they are opened, without re-indexing the files.

Right now the SQLite archive's migration list stops at version 2, which is an empty step. Before it come the recordings, fixes and the fix_places rtree. Adding an entry writes the recording row, its fixes and one rtree box per fix with coordinates, all inside one transaction. Removing a path deletes places, fixes and the recording. CandidatesNear builds its lat/lon search box inline. It uses the local kEarthRadiusM and kDegreesPerRadian constants, widens longitude by the cosine at the far edge, and falls back to the full longitude range near a pole or across the 180th meridian. Nothing about driving events is stored, so an event search over the whole archive would have to reload and re-analyse every recording.

I want a third migration that creates an events table. Each row holds recording_id, kind as text, first and last picture, and nullable time, latitude, longitude and value. It gets an index on (kind, time) for the kind-and-time search and one on recording_id for deletion. kSchemaVersion goes to 3, and the static_assert keeps the migration list in step with it. The shared Archive code will own Events(): it does the exact distance filter and the ordering. Each back end only supplies EventCandidates given an EventQuery and an optional PlaceBox. That matches how Passes already splits work with CandidatesNear.

The event search needs the same box as the place search. So rather than duplicate the box arithmetic, I'm moving it into a shared BoxAround and having CandidatesNear call it with radius plus margin. The local constants then have no users in this file and go. The event query filters with plain BETWEEN on the events table rather than a second rtree. Events are far fewer than fixes, and the box is only a prefilter anyway. When there is no place, parameter 4 stays unbound, so the "?4 IS NULL" guard lets every row through. Kind is bound as the EventKindName string. Rows come back as FoundEvent with the recording path and indices 0, as the header comment says.

Storing happens where the entry is added: AddEvents(id, RecordingEvents(entry)) inside the existing transaction, so a failed add leaves no stray events. Speeding is never stored, because it depends on a limit the search supplies. RemoveRows must also delete the events of the recording. SQLite's REFERENCES clause without enforced foreign keys probably wouldn't cascade, so I delete explicitly before the recording row. The order matters less here, but it mirrors fixes.

Existing archives are the tricky edge. A version-1 or version-2 archive gains the empty table from the migration, but holds no events. So inside the same migration transaction, when 0 < version < kFirstSchemaWithEvents, I rebuild events from the stored fixes. For each recording I read its pictures count and its fixes ordered by picture, rebuild a RecordingEntry, and run RecordingEvents. A fresh database (version 0) skips this, since it has no recordings. Fixes without a time or place still go in, because the event detector may use them.

Tests should pin down several things. A fresh archive finds stops by kind and respects from/to inclusive bounds. A place filter excludes events without coordinates and those outside the radius. Events without a time sort last. Removing or re-adding a path leaves no duplicate events. Opening a version-2 archive yields the same events as indexing anew. CandidatesNear results should be unchanged by the BoxAround refactor, including near poles and the antimeridian.